Tests of the simulated serial devices rely on fixed timeouts and sleeps. They wait a set number of milliseconds for an answer that is never meant to come, or for a fault to wear off. That makes them slow and flaky. Tests need to wait until the device's state has actually changed. They also need to end an unplug or a silence on demand rather than waiting out its duration. Bytes swallowed during a silence should be counted, so a test can tell they arrived.

Today SimDevice only offers timed unplugs and silences. Unplug schedules replugAt_, and FallSilent sets a window from silentFrom_ to silentUntil_. While that window covers `now`, HandleBytes drops incoming bytes and counts nothing. The serving loop in Serve signals nothing when a turn ends, apart from the ready_ callback when something is announced. A test therefore has no way to know that the device heard a frame and dropped its answer, except by waiting out a timeout and seeing nothing. I'll add a `changed` callback to SimDeviceOptions. Serve calls it after each turn, after the ready_ announcement, outside the lock so that a waiter can take the device's locks. The Simulator wires it to a condition variable with WaitUntil.

PlugIn sets replugAt_ to now and wakes the loop. It does nothing if the pty is already open, and nothing if replugAt_ is max, which means no unplug is pending. EndSilence clamps silentUntil_ to now with std::min, so it never lengthens a silence. For these, a kUntilEnded duration is the natural pairing. I'll count bytes dropped while silent in bytesUnheard. Tests should settle on stats such as answersDropped, framesReceived and bytesUnheard rather than on timeouts, and they should check that PlugIn on a device that is plugged in leaves it alone.